Two bugs. First, when toolbar captions are on, tool button hints are supposed to stay hidden, since the caption already says the same thing. They still appear, so the toolbar gets noisy. Hints should show only when captions are off. Second, opening a file while the circuit is running or still loading can start a load in the middle of a settle. That must not happen. The open should go ahead once the settle has finished.

SetToolBarCaptions currently tries to suppress hints by calling setToolTipDuration on each toolbar, with 1 when captions are on and -1 when off. That setting only bounds how long a tooltip stays up, and it sits on the bar, not on the buttons that actually raise the ToolTip event. So it doesn't reliably hide anything. I'd rather swallow the event itself. The loop already visits each non-separator widget from widgetForAction, so I install the form as event filter there. In eventFilter, a ToolTip event returns true when fToolBarCaptions is set and the watched object's parent is fToolBar1 or fToolBar2. Other widgets fall through to the existing key-preview logic unchanged. I need to confirm fToolBarCaptions is updated before any hint can fire. SetToolBarCaptions can run more than once, so installEventFilter gets called repeatedly; I expect Qt to handle that without duplicates, but it's worth a check.

For OpenFile, Ctx.fRunning or Ctx.Loading means a settle is processing events, and a reentrant LoadFromFile would probably corrupt the circuit. When either is set, I retry the same file through a 20 ms QTimer::singleShot tied to this, and return true. It reports success early, so callers should tolerate that. Tests should check no hint appears with captions on, hints work with them off, and an open during a settle loads after it ends.